The player display's source file defines, in an anonymous namespace, the event that MIDI input posts to ask the UI thread to sync the widgets. With it sits a small slot allocator, so posting allocates nothing on the MIDI thread. Because it is buried there, no other window or part of the program can post the same kind of event. The same allocation-free, no-going-back-to-an-older-state behaviour is wanted, with the event and its memory handling available outside this one file.

Today the file defines TSyncEvent privately. It is a QEvent with its own registered Kind, and its class-level operator new takes one of two static slots (EventSlots, guarded by atomic flags in EventSlotUsed) when the requested size fits. When both slots are taken, which in practice happens only when a nested event loop such as a message box keeps events alive, it falls back to the heap. operator delete gives the slot back or frees heap memory. PostSync, which runs on the MIDI service thread outside the lock, relies on this so that posting does no allocation. Since the whole thing lives in an anonymous namespace, it cannot be shared.

I will move the class, its Kind, the slot storage and both operators unchanged into a header and source of their own, included here as SyncEvent.h. I am not copying it into each user, because every copy would register its own event type and keep its own slots, which defeats the point. The memory orders stay as they are: acquire when a slot is taken, release when it is freed. The includes this file no longer needs (atomic, cstddef, new) go; utility stays.

Every user of TSyncEvent::Kind in this file, probably the event handler that calls SyncWidgets, must now resolve to the shared definition, and the build files need the new source added. A test should show three things. Two pending events use the slots without touching the heap. A third falls back to the heap and is freed correctly. A freed slot can be taken again.